On some system themes, the selected row in a tree view is hard or impossible to read. The highlight colour is too light for the highlight text colour, so the selected label fades into its background. This gets worse when the style lays its translucent focus tint over the row. The selected row should always use the system's highlight colours, the same way whether the tree is focused, unfocused or in an inactive window. The fill should be darkened or lightened only as much as needed for the text to read clearly. It should follow theme changes at runtime.

At present the tree view control sets its background to clWindow and leaves the widget's Highlight and HighlightedText palette roles to the style. The selection therefore shows whatever the theme provides. Some themes pair a pale highlight with white highlight text, and then the selected label almost disappears. The inactive colour group may also differ, so a selection in an unfocused tree or a background window looks different again. I want one rule: take clHighlight and clHighlightText, and shade the fill toward black or white, keeping its hue, until the text meets a contrast target.

The new gfx helper ReadableFill does this shading. The control only needs to write the result into the Active and Inactive groups of the tree widget's palette. I could do this once in the constructor, but the system colours can change while the app runs. So I also override Dispatch, let TWinControl handle the message first, and reapply the colours on CM_SYSCOLORCHANGE. I ask for more contrast than the plain kReadableContrast, adding 1.1 to it, for two reasons. The style washes a translucent tint over the focused row, and antialiased glyph edges never reach the full text colour, so the bare threshold would still read poorly. The header needs the protected Dispatch override and the private ApplySelectionColors declaration.

Tests should check several things. When the theme's highlight already meets the ratio, the fill stays clHighlight. When the highlight is too light, the fill gets darker but keeps its hue, and contrast with clHighlightText is at least kReadableContrast + 1.1. The Active and Inactive groups hold the same colours. After a CM_SYSCOLORCHANGE with a new theme palette, the colours are recomputed.